Editing a large HTML page, several megabytes long, is painfully slow. Each edit far down the page makes the highlighter restyle the whole text from its very first byte. Styling should start from a nearby point instead, and the colours must still come out exactly as they do when the whole document is styled.

Today CRuleLexer::styleText begins styling at position 0 whenever m_WholeText is set. The HTML rules carry tags, strings and comments over lines, so restarting at the edited line's start could be wrong, and the rules get handed everything from the top. On a big page that cost falls on every change. When m_WholeText is false, styling already starts at the line holding xStart.

Everything before xStart is already styled. A line end styled hnone (style 0) sits outside every tag, string and comment, so the HTML rules can begin afresh just after it and match the whole-document result. I'm adding a private RestartPosition(xStart). It finds the line start, and for whole-text rules it walks back one line at a time while the character before that start isn't styled 0, stopping at 0. This is cheaper than keeping a separate state per line. The header comment on the constructor, and the contract on HtmlRuleStyles, need to state this guarantee. Tests should check two things. First, slicing after each plain line end gives the same styles as the whole, and a string, comment or tag spanning two lines is not treated as a restart point. Second, an edit near the end of a large text hands the rules only a small piece and still styles everything as the whole does.